Several skin framework source files each define their own file-local copy of the same empty-rectangle check, and some also copy a rectangle-union helper. These duplicates can drift apart. The painting and invalidation code should share one definition of these rectangle rules, so emptiness and union behave the same everywhere.

In this file the private `IsEmpty(const TRect&)` treats a rectangle as empty when `right <= left` or `bottom <= top`. `RdPaintWindowedTree` uses it twice: to bail out when the window-region box (or the fallback `0,0,w,h`) has no area, and to skip child parts that end up with no area after intersecting with `area`. The invalidation file and the paint-context file each carry the same body, and both also define a `Union` that ignores an empty operand. I am moving both into the shared private header as inline `RectIsEmpty` and `RectUnion`. The new names avoid clashing with the local definitions while call sites move over. `RectUnion` uses plain conditionals rather than `std::min`/`std::max`, so the header needs no `<algorithm>`.

This file only needs `IsEmpty` replaced by `RectIsEmpty`, since it does not use the union helper. I should check that it already sees the shared header. Semantics do not change, so a test should pin down that zero-width, zero-height and inverted rectangles count as empty, and that a union with an empty side returns the other side unchanged.